Today an output file is opened without being cut and is only cut to this run's length at the end. So a run killed while writing leaves the tail of an older, longer file behind its own lines. Also, when an output is a device such as /dev/null, the final cut fails the run. Outputs should hold only this run's lines even after a kill, and devices should just be written.

Right now OutputFile::open opens the name with O_WRONLY | O_CREAT and deliberately no O_TRUNC, so an input of the same name can still be read whole. Only finish() and abandon() call ftruncate to written_. That leaves two problems. A kill between the first write and finish leaves old bytes past our last line, because nothing cuts the file before writing. And ftruncate on a character device like /dev/null fails, so finish reports "cut" and the run fails even though the data went where asked. I can't cut in open, since inputs may still be read after it. So I add a start() that cuts to zero and call it from process once the INS pass has read everything, for both dif and pos, before fill_gaps and the writers.

To tell devices apart I fstat the descriptor once in open and keep a regular_ flag. start, finish and abandon then cut only regular files. A device is written but never truncated, so /dev/null links work. The header comment should say all this. Tests should kill a run mid-write and check that no old tail remains, and should link an output to /dev/null and check that the run succeeds.